Two flags currently live inside the shared parameter image's status block: whether the level meters want a fresh reading, and whether a new link still awaits the answer to its connection check. The reply dispatcher reads and clears them under the image's lock. These are link and meter coordination state, not device parameters, so they should move out of the image. The test fixture still has to prove that a refused or ignored reply leaves both of them untouched.

Today the fixture's `snapshot()` copies the whole `ImageData`, and its unchanged-state check compares `status.levelStoring` and `status.connectionCheckPending` along with the levels, firmware version and camera flags. The dispatcher is being given its own `LevelRequest` and `ConnectionCheck` objects. `passesConnectionCheck` will ask `check_.pending()` and call `check_.pass()` instead of modifying the image, and the `Levels` case will ask `levels_.requested()` and set `levelsStored` from `levels_.take()`. The image comparison therefore stops covering those two flags. Without a replacement, a test could not tell whether a refused reply wrongly consumed the level request or passed the check.

I keep the "before" values in the fixture. `snapshot()` records `levels.requested()` and `check.pending()` into private members next to the image copy. The comparison helper then checks both against the current values, outside the image read, because they no longer sit under the image's lock. I could return a larger struct from `snapshot()`, but callers already expect `ImageData`, so I leave its signature alone. The fixture owns `levels` and `check` and passes them into the dispatcher ahead of the one-hour level refresh. They are declared before `dispatcher` so they exist when it is built. The other test fixtures, the benchmark and the ports need the same constructor arguments. The ports also lose their image argument and gain test link hooks built on `check`.